Two places in the pg Session code, the exec path and `return EXPR`, each call the free tblstruct rewrite directly and pass the connection handle themselves. The file doing `return` pulls in the own-module header only for this. Callers should go through the session, keeping the dependency in one spot.

Today `Session::exec` calls `rewrite_tblstruct(c, text)` when a statement can't run prepared. `Session::run_return` calls `rewrite_tblstruct(c, sql)` on its synthesized `select`. The run_return file includes `../own.h` just to reach that free function, and both sites hand it the raw connection `c`. That leaks the own-module and the connection plumbing into files that otherwise only talk in Session terms. I'll add a private member `rewrite_tblstruct(std::string&)` next to `unguard` and `run_return` in the class. It will live in the file that already holds the savepoint, release and describe helpers. It forwards to `qse::rewrite_tblstruct(c, sql)` and returns its code unchanged. `own.h` moves into that file, and both callers switch to the one-argument form.

I'll qualify the call with `qse::` inside the member. Otherwise the unqualified name resolves to the member and won't compile with two arguments. The rewritten text and the error code should stay the same, so the existing tests on exec fallback and on `return` with table-struct references should pass without edits.